When a key file has a line that is not key=value, such as "ToucheAide 35", the key reader skips it without a word. The player only sees the key reported as absent and never learns which line was wrong. The warning should name each such line with its line number, even when every key was read.

Today DossierJeu parses an INI into FichierINI, keeping the raw lines in f.lignes. Readers such as Parametre and Cles see only sections and keys, so a line with no '=' just disappears. ClsIntTouches can report a missing or unreadable key, but it cannot point at the line the player actually mistyped. I'll add a DossierJeu query that walks f.lignes and returns, with its 1-based number, every line that is not blank, not a comment (after trimming with Rogner, first character ';'), not a header (FichierINI::EstEntete), and contains no '='. It returns the original untrimmed line and lets the caller trim it. I keep this in DossierJeu rather than re-reading the file in the touches class, so it uses the same cached parse and the same size limit.

ClsIntTouches then appends one "Ligne N : « … » n'est pas une ligne clé=valeur." per line. It skips these lines when a link was moved aside, because the file is then treated as missing. Avertissement has to fire when only these details exist. Tests should cover a line without '=' in the middle of the file, and an extra trailing line when every key was read, where N is the newline count plus one.